The refusal checker still sets the compiler's global CPU mode and pointer size around each batch and then restores them, all so that the encoder encodes in the wanted 16/32/64-bit mode. The encoder no longer depends on those globals. Its entry point now takes the bit mode directly and returns its outcome separately. The checker should use that entry point and stop touching any compiler-wide state.

Today checkRefusals saves CompileFlags.cpu_bits and ptrSize, overwrites them with bits and bits / 8, feeds every case through asmb.assemble(row, p0, p1, p2), and puts the old values back after the loop. The encoder has been changed so that assemble takes the bit mode as its first argument and a TEncoded it fills in (status, message, fixups, warnings). With that signature the old call no longer compiles, and the save/restore around the loop is left doing nothing. runDiffBatch is adjusted the same way, so the two helpers stay parallel.

My fix is to pass bits straight to assemble and give each case its own local TEncoded. I only need the return code: a zero return means the case was accepted, which is a failure for this checker, and I report it together with the bytes from popCode. I don't need the fixups or warnings here. The generated assembler source still gets ".code16" in 16-bit mode and the same firstLine offset, so the comparison against binutils is unchanged. A test should run refusal batches in different modes, one after another, and confirm that each batch is judged in its own mode. It should also confirm that CompileFlags.cpu_bits and ptrSize keep whatever values they had before the batch ran.